When a run changes a stack file in place for the Lalanne factor, only one note is kept of the file's original first line. If a second stack file is changed while a first one still has its note (two runs, or a leftover from a killed run), the first note is overwritten and that file can no longer be given back. Finishing one file also wipes the note whatever file it belongs to, and the same file written with a different path spelling is not recognised. Every changed stack file should keep its own note until it is restored.

Today NoteHeader writes two values into the profile section "Run": LalanneStack holds the stack file path and LalanneHeader holds the first line it had. NotedHeader returns the header only when the stored path equals the given one exactly, and ForgetHeader takes no argument: if LalanneStack is non-empty it blanks both values and syncs. So there is room for exactly one note. Apply on a second stack file overwrites the first file's note, and an Undo or a failed Apply on any file clears the note even when it belonged to another file. A killed run whose stack file is then left behind loses the only record that GiveBackLeftover needs.

The fix is one note per stack file. Each note sits under its own key in one shared section, and its value is the header alone. NoteHeader, NotedHeader and ForgetHeader then all take the stack file and touch only that file's entry. ForgetHeader gets a parameter, and every caller passes the file it is dealing with: stackFile in Apply's failure branch and in GiveBackLeftover, m_path in both branches of Undo.

The key is the hard part. The obvious choice is the path itself, but a path contains characters a profile key may not hold, such as separators. Replacing those characters could make two different paths collide. So I key the note on a SHA-1 hex digest of the path, made with QCryptographicHash. It is fixed-length, plain ASCII and unique in practice. Before hashing I make the path absolute and clean it with QFileInfo and QDir::cleanPath. A relative path and its absolute form, or a path with "." or redundant separators, then reach the same note. The old code's exact string comparison missed those cases.

To tell "no note" from "note present", ForgetHeader asks platform::HasProfileValue and removes the entry with platform::RemoveProfileValue. Leaving an empty string behind would let stale keys pile up. I still need to check that these two helpers exist in the platform layer or add them next to WriteProfileString and SyncProfile. NoteHeader still syncs before the file is touched, so a kill right afterwards finds the note. ForgetHeader still returns early without syncing when there is nothing to remove. NotedHeader returns an empty string when there is no entry, which matches what GiveBackPlainStack received before for "no note".

I am moving to a new section name, "LalanneDuringRun", so the new keyed entries never mix with the old fixed keys. The old LalanneStack and LalanneHeader values under "Run" will no longer be read. I should look at whether a note left by an earlier build needs carrying over, or at least clearing.

Tests should pin down several cases. Two stack files changed in place both keep their headers, and GiveBackLeftover restores each one after a simulated kill. Undo or a failed Apply on one file leaves the other file's note in place. A note written under a relative path is found through the absolute path of the same file. After a successful give-back the entry is really gone, not merely empty.